Several controls in the calculator window do not behave or look like the classic Windows window they copy. Clicking a scroll bar does not give it the keyboard focus, as it does with every other windowed control. The combo boxes, which the design makes only 49 to 57 pixels wide, have a drop-down part too wide for them. Some labels and pictures lie on top of controls: a hover area around the tenths scroll bar catches clicks meant for the bar. Every windowed control should take focus on a click, look right, and sit above the labels and pictures.

Right now createControl builds the horizontal and vertical scroll bars with nothing but an orientation and leaves their focus policy at the Qt default, so a click probably leaves the focus where it was. Every combo uses the application style, whose drop-down button is sized for a much wider field; with the narrow combos in this window it eats too much of the text. The only stacking fix in buildLayout raises chkNomore, lblShow, Label18 and Label19. Everything else stacks in creation order, so a label or picture created after a control can cover it. The hover area near the tenths scroll bar is such a case: it takes the mouse press before the bar can.

For focus, I merge the HScroll and VScroll cases into one branch and give the bar Qt::StrongFocus, so both a click and Tab reach it. That matches the other windowed controls. For the combos I add a small proxy style, NarrowComboStyle, in components/combostyle.h. It makes the drop-down part 12 pixels wide, about the width of a classic scroll bar arrow. I create one instance parented to the window and set it on every QComboBox in the loop, next to the line-edit accessible name. Subclassing each combo would be heavier, and a style sheet would change the whole look of the combo. Since setStyle does not take ownership, the window's parenting keeps the shared style alive for as long as the combos exist.

For stacking, while building the controls I collect every one that is not a Label, WrapLabel or Picture. After the existing raise of the four widgets, I raise all of them. The labels and pictures stand for things drawn on the window itself, so every real control belongs above them, both for painting and for hit testing. chkNomore is a check box, so it gets raised a second time. That does no harm, and lblShow, Label18 and Label19 still end up above the other labels and pictures. The work that keeps focus across pickQuantityAgain elsewhere fits with this: scroll bars can now hold focus, so they have focus to keep.

A test should check that a click on each scroll bar leaves it as focusWidget. It should check that a click inside the hover area, on top of the tenths bar, moves the bar and is not eaten by the label. It should also check that a combo's drop-down sub-control rectangle is 12 pixels wide.